Every benchmark that needs a generated data directory carries its own copy of the same logic. Each one reads STOCK_BENCH_DATA, falls back to a stock-bench folder under the temp directory, checks for a GENERATED marker, wipes and regenerates the directory, and writes the marker. The grouping benchmark's copy also has the grouping setup tangled into it. These copies can drift apart and make each file harder to read. I want a single shared way to locate the data root and to keep generated data, used by all the benchmarks. Existing directory names and kept data should stay valid.

In the grouping benchmark, stockDir builds the root from STOCK_BENCH_DATA, or QDir::tempPath() plus "/stock-bench" when that is empty. It appends "/groupings-N/" and checks for a GENERATED file. When the marker is missing, it removes the directory and generates a one-branch stock. It then opens it with IModLagerDBServerObj, loads a GroupingEditor, groups 1,000 row pairs with a step of rowCount/1000 - 2, saves, and writes the marker. The fastedit, stock list, print, DATANORM and search text benchmarks repeat the same root-and-marker pattern nearly word for word. Only the generator differs.

I plan to put two things in a shared bench header. BenchDataRoot gives the root. KeptGenerated takes a path and a maker with the signature (path, QString *error) -> bool. A KeptStock shorthand covers the common generateStock case, with a branch count that defaults to 1 but which fastedit sets to 3. The DATANORM benchmark already has a `generated` helper with exactly that maker signature, so I can lift that shape rather than invent one. For the grouping file, I pull the generation into generateGrouped(path, articles, error) and pass it to KeptGenerated through a lambda that captures articles. Only the generateStock error goes through the error out-parameter. Grouping and save failures stay qFatal, as they are today.

The shared helper has to keep the current semantics exactly. It should write the marker only after generation succeeds, so an interrupted run regenerates. It should remove a half-built directory first, and end in qFatal with the error message on failure. Paths arrive in two forms: some callers end in a slash ("/groupings-%1/", "/catalog-%1/"), while others do not ("/stock-%1"), where the marker was built as "/GENERATED". The helper must join the marker name correctly in both cases and return the path as given. The stock benchmarks' caching in a static or a map stays in their own files.

To check, I would run each benchmark once against an empty STOCK_BENCH_DATA directory and confirm the same directory names and GENERATED markers appear. A second run should find the data kept and skip generation. With the variable unset, the data should still land under the temp stock-bench folder. A grouping directory made before the change should be reused as-is.